Several source lines run well past the project's column limit, among them the X-server check in the test fixture set-up. They should be wrapped so the code reads cleanly and stays consistent with the formatter, with no change in behaviour or in messages.

In the fixture's set-up, when XOpenDisplay returns null, the code builds a reason from DISPLAY. It then either fails, if XServerRequired() holds, or skips with a hint about scripts/x-server. Both the FAIL() and the GTEST_SKIP() statements are single long lines. I am probably running the code through a formatter with a column limit, since the same kind of reflow appears in other files: the long CpuSeconds return, the if/else chain in KeyDown, and the test table. Those files also pick up a few small tidy-ups, such as renaming the catch variable E to error and widening c with static_cast<std::size_t> before the multiply.

Here I only break lines. The if gets its FAIL() on its own indented line. The skip message splits at a << boundary, so the concatenated text stays byte-for-byte the same. I leave the logic and the message strings alone, and I do not add braces or restructure the branch. No new test is needed. The existing suite should still skip or fail exactly as before, with or without a reachable display.